When one chosen metric cannot be computed for a pair's format, the whole pair fails today. Examples are MS-SSIM on frames smaller than its minimum, Gaussian SSIM on tiny frames, and PSNR-HVS at high bit depths or with small planes. All the other metrics that could have run are lost with it. With `--aom-ctc` now choosing five metrics, this means small or deep inputs produce no report at all.

The wanted behaviour is this. The refusing metric is still reported as an error. Its values come out as absent (NaN), in the report and in the pooled and pair-level figures. Every other metric is measured as usual. Only a lack of memory should still fail the pair.

Right now open_metrics walks the planned runs and calls each metric's open for the pair's format. The first null state ends the pair. "no memory" becomes "error - no enough memory", any other reason becomes "error - %s cannot be computed: …", and the function returns false. start_pair passes that up, and compare_pair then releases the pair and calls pair_failed. One metric refusing a format therefore costs every other metric's numbers. That was tolerable when PSNR was effectively the only metric. Now the table holds psnr, ssim, ciede2000, float_ssim, float_ms_ssim and psnr_hvs, and the AOM CTC preset picks five of them, so it is not.

I want a refusal to make the metric absent rather than make the pair fail. I keep the null pointer in PairMetrics::states as the marker, since open already leaves it there. I considered compacting runs to drop the refusing metric, but that would shift each run's `first` offset. The value slots would then no longer match the report's columns. A null state keeps the layout fixed.

measure_frame skips a run whose state is null. The finish loop in compare_pair must also check the state before calling m.finish, or it would dereference null. The absent metric's entries in pm.values are assigned NaN at open and are never written, so per-frame output is already NaN for them.

Pooling needs explicit handling. pool_values derives min, max, mean, harmonic mean and the r·sum term from ValueSums. For an absent metric those sums hold whatever its NaN values summed to, and the formulas would print finite-looking numbers. I therefore carry a per-value absent mask and have pool_values emit all-NaN PooledValue entries for masked indices. The mask is indexed by value, not by run. open_metrics marks value_count entries starting at run.first, and the bounds check `i < absent.size()` keeps shorter masks harmless.

The mask lives on the report (report.absent), assigned to value_count zeros in compare_pair before start_pair runs. That way the report writers can see which values are absent, and the fuzz target can check that the report stream marks the right metrics. open_metrics reassigns it to the chosen value count. I need to check that report.value_count and chosen_value_count agree, or that the writers tolerate a mismatch.

Error semantics matter. "no memory" still sets error.text and returns false, because that is a real failure of the pair. A format refusal is still printed through report_failure, with the same message text as before, but its return value is no longer stored in error.text because the pair goes on. The comment on open_metrics should say this.

The JSON writer has to turn NaN and infinity into null, and that part is handled alongside. Tests should pin down the following: a pair where one metric refuses still reports the others, with the absent metric's per-frame, pooled and aggregate values all null or NaN and no finish-produced values for it; a memory failure in open still fails the pair; and the mask covers exactly the refusing metric's value range. The fuzzer's model of which metrics cannot be computed should agree with the report's absent marks at every size and depth.